There is no way to run an asset stocktake from the application. The "物品管理" menu ends at write-off, so users cannot reach a 资产盘点 window. Add it as a normal managed bill entry, governed by the same rights as the other bill entries.

In MainWindow::buildMenus the manage menu is filled through windowEntries with a fixed list of entries. Each entry has an object name, a caption, a legacy form name and an icon, and the list ends at m_DecAsset. To make the stocktake reachable, I append one more entry to that list: "m_Stocktake", captioned 资产盘点, form name "TStocktakeForm", icon "edit-find-replace". I put it in this menu rather than in 系统查询 because a stocktake is an operation on assets, like the bills, and it is not a read-only report.

The menu action alone does nothing useful. I also need to do three more things. First, register StocktakeWindow under the same key in plugChildWindows. Second, add m_Stocktake to billEntries so the rights levels enable and disable it together with the other bills. Third, update the tests that list the manage submenu and the bill group. Those tests should pin down that the action appears last under m_Manage with the right caption, and that its enabled state follows the bill rights.